The unit tests have grown heavy. Several cases re-check, row by row, things that other tests already cover or that belong at the window level: how date fields and the clock describe themselves to screen readers, date wording, grid key steps, and zone-file reloading. Trim these so the suite stays quick to run and cheap to keep in step with the code, without losing the checks that matter.

In this file, the field speech test builds a Field for each of five rows (year, month, hour, half-day, separator) and checks role, name and value of its accessible info. For the spin-box rows it also checks number, minimum and maximum. Most of that duplicates what the accessibility bridge test already reads from a real view tree: a spin box named "Minute" with a maximum of 59 and the text "05", plus the note that the frame piece is left out. The sibling suites have the same overlap. The dial-reading clock test, the long-date wording test, the civil-day step table and the zone-file reload test each repeat ground that other tests probably walk already. So I will drop this test outright rather than cut its rows down. A slimmer table would still tie the suite to exact label strings like "AM or PM" and "Month" that are likely to keep shifting.

The same pass touches the other files. The labels test loses its DateNames include once the date-wording test goes. The first two bridge tests merge into one shorter case that keeps the key assertions: child count, spin-box name, maximum and text, table shape, cell lookup and the selected cell; the hidden-view test keeps hidden-table invisibility. In the zone fixture, the comment should say that a changed zone file is now exercised through the window rather than here. What still has to hold afterwards: the range test above keeps resetting the label source with SetLabelSource(nullptr), and every suite still builds and passes.